Two things go wrong when a page is saved through the browser connection. If a script leaves half of a UTF-16 character in a string, for example by cutting an emoji in two, the browser's whole answer is thrown away as unreadable. The call then waits for an answer that never arrives. Such text should read with U+FFFD in place of the broken half, as the browser itself writes it, and the rest of the message should be kept.

Also, when the tab closes or the page navigates partway through a save, the save code should see that the page is gone. It should then fail the whole save, frames included, instead of keeping part of a page.

Today `Call` parses each message with `nlohmann::json::parse(text, nullptr, false)` and skips anything that is not an object. A string escape holding a lone surrogate, such as `\ud800` with no low half after it, probably makes that parser reject the whole message. An answer that carries one is silently skipped, so the call probably keeps waiting until the deadline and reports a timeout that misleads the user. I will declare `ParseDevToolsMessage(std::string)` here and route `Call` through it. It takes the text by value so it can rewrite it in place.

Before parsing, it rewrites every `\u` escape that is a surrogate but not half of a high-then-low pair into `\ufffd`, which keeps the length the same. Backslashes occur in JSON only inside strings, and each starts an escape, so a scan from one backslash to the next is enough. The scan must skip two characters after a non-`u` escape, so that an escaped backslash followed by `u` is not misread as `\u`. It must keep valid pairs whole. It must leave malformed hex digits for the parser to reject. I choose this small pre-pass because the parser seems to offer no lenient mode for this, and writing my own tolerant parser would be heavier.

The save layer needs to know about "tab closed" and "navigated" without depending on the browser header. So those two codes move into the document header as `kDocumentClosed` and `kDocumentNavigated`, with the same values. The browser names become aliases of them, which needs `platform/document.h` included here.

Tests should cover lone high and lone low surrogates, valid pairs, an escaped backslash followed by `u`, and a save failing whole when a frame or an element text reports that the page is gone.